The crank-angle analyses (the single-position motion and coupler queries, the motion and coupler tables, and the curve sampling) do not all apply the same rule to a linkage's lengths. The characteristics analysis refuses a zero length or lengths that span too far apart. Today the angle-driven analyses only fail once the solver meets a particular crank angle, and the failure is reported against that angle. A bad length is a property of the linkage, not of any angle. Every analysis over crank angles should refuse it up front, the same way, with the same message naming the length.

Right now MotionAt and CouplerAt check only the crank angle with CheckCrankAngle, then build the solver with SolverOf and run it inside AtAngle. A zero rocker therefore surfaces as a failure tagged with crank angle 0, and the existing FailuresCarryTheirCrankAngle test relies on exactly that with its "no rocker" case. MotionTablePieces, CouplerTablePieces and SampleCurves check nothing about the lengths before they start sweeping, so a bad linkage fails at the first angle solved, or produces garbage where the lengths span enough that squares overflow. The characteristics side already has one rule for this, now exposed as CheckLinkageLengths(L1, L2, L3, L4). It requires positive finite lengths, with the longest at most MaxLengthSpan times the shortest. It raises EVarnelError, or ELengthSpan for the span, and names the length.

I'll put one small local CheckLengths(TLinkage) that forwards to CheckLinkageLengths, and call it first in each entry point, before CheckCrankAngle and before SolverOf. I could push the check into SolverOf or AtAngle instead. But AtAngle exists to attach a crank angle to errors, which is the wrong attribution here. SolverOf is also used by the sweep helpers, and I want the refusal to happen exactly once per call, at the public boundary. The tables must refuse even when Steps is zero or no angle is ever solved. CouplerP and CouplerQ are deliberately not part of the rule. A far coupler point is handled separately when the placement is scaled back, and that raises EInvalidOp(CouplerTooFar).

The "no rocker" case in FailuresCarryTheirCrankAngle no longer holds, since it is now refused before any angle, so that case goes and only "too fast" remains. Tests should pin down a few things. Every analysis should reject a zero length and an over-wide span with the same error, independent of the crank angle. The error box should show the span message in Chinese under "杆长". A coupler point of 1e307 should give the coupler-too-far message.